On Windows, the screenshot mode runs Qt's offscreen platform, which does not find the system's fonts by itself, so the picture comes out without proper text. It should use the installed Windows fonts, as the desktop window does, so screenshots taken on Windows look right. A font folder the user already sets for Qt should still be respected.

The Windows platform setup today has a single helper, LocalAppData, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the returned string with CoTaskMemFree, and gives an empty path on failure. MakePlatform uses it only to fill dataHome. The screenshot path forces QT_QPA_PLATFORM to offscreen. Per the new field's comment, that platform does not find the system's fonts on Windows, so the Windows platform needs to report the fonts folder. Rather than copying the known-folder call, I'm generalising the helper into one that takes a REFKNOWNFOLDERID. It then serves both FOLDERID_LocalAppData for dataHome and FOLDERID_Fonts for the new Platform::fontDir. The comment about why local app data and not the roaming one still holds, so it stays, reworded to go with the generic helper.

Platform gains fontDir, left empty where Qt finds fonts itself. RunScreenshot sets QT_QPA_FONTDIR from it before creating the application, but only when fontDir is non-empty and the variable isn't already set, so a user's own choice wins. If the lookup fails, the empty path means nothing is set. A test should pin down that an existing QT_QPA_FONTDIR is left alone and that an empty fontDir sets nothing.